Building a report from a folder with thousands of small log files is slower than it should be. Every file pays the cost of a full-size read buffer, which is zero-filled for each file even when the file is only a few hundred bytes. Large logs must still be read in big pieces, and the embedded text must not change. A second problem: the names under which log files are embedded in the page must be the same names that the links in the report sections use, so that every link finds its file.

Today `compress_log_file` asks `LogTextNormalizer::reserve` for `kReadBlock` bytes on every pass and reads up to that much. The reservation is zero-filled once per file, so a tiny file costs as much as a full block, and a folder with many small files multiplies that cost. I size the block from `file.size() + 1` and clamp it between 4096 and `kReadBlock`. Big files keep the full block. A small or empty file gets a block only slightly larger than itself, with 4096 as the floor. The extra byte probably lets the first read come back short, so the whole file usually fits in one reservation. The loop still reads until `read` returns 0, so a file that grows after its size is taken is still read completely, only in smaller pieces. The 4096 floor keeps an empty file from getting a tiny block.

`embed_log_files` currently keys each entry by the raw `names[i]`. The section links have to resolve to the same keys. So I build one name mapping from the same list on both sides: inside `embed_log_files`, and in `generate_report` next to the embedding, where it is installed for the sections to use. I have not changed how the mapping picks names; I still need to check how the section code looks links up through it.

The normalizer is not specific to the report. Its header moves under `core/`, and every file that includes it, including its tests, needs the new path.

Tests should pin down four things. Decompressed output must be byte-identical for an empty file, a file just under 4096 bytes, and a file larger than `kReadBlock`. The embedded map's keys must equal the names the links use for the same list of files.